A fiscal register can answer a receipt close with a plain "READY" and not actually carry the close out. Today the console believes the answer and can report a receipt as registered when it was not. The outcome of a close should come from the register's own receipt counter, read before the close and read again after it. Any test that checks the exact command sequence around a close then needs updating to match.

Right now, when the compound-tax test closes a receipt, the last four commands received are the tax-on-tax command "NLPRВД", its FISC line, and a GLCN counter read, and the close comes last. The test expects exactly that tail. I am about to change the close so that the register's counter is read again once the close has been answered. That way the counter, and not the reply status, says whether a receipt was registered. The other test file backs this up: it injects "READY" for COMP and expects NotRegistered, no copies printed and an unchanged receipt number. The lost-answer case that gets settled as Registered also stays correct, because it uses the counter too. Comparing counters covers both a dropped reply and a false "READY".

Since a second GLCN now follows the close, the compound-tax test has to shift every index back by one. The minimum size becomes 5, "NLPRВД" sits at size−5, FISC at size−4 and the first GLCN at size−3, and the last command must be GLCN. The comment should say why the counter is read again. I am not pinning the close command's exact text at size−2, because the test never checked it before. I also reflow the EXPECT_EQ in the key-position test onto one line. That is formatting only and changes no behaviour. Other tests elsewhere that match trailing command sequences probably need the same look.